The main list window still calls the ANSI Win32 functions. Its file paths are built from the program directory, and when that directory's name has characters the system code page cannot represent, those paths break. The tray icon file is then not found, so the stock icon is used and a misleading log line is written. The welcome event loses its chime. The check for existing events and birthdays files can wrongly treat a returning user as new. These checks should work for any install location. The window should also use the wide Win32 API, as the note, shutdown and missed-summary windows now do.

Today TfrmMainList keeps its paths as std::string and hands them straight to the A entry points. LoadTrayImage checks for trayicon.ico with GetFileAttributesA and loads it with LoadImageA. The exists lambda in LoadAll calls GetFileAttributesA on the events and birthdays file paths to feed IsNewUser. AddWelcomeEvent tests for sounds\Chime.wav the same way. Each A call converts the narrow string through the active code page. If the program directory holds characters outside that page, the lookup fails: the tray icon falls back to the IDI_APP resource and "TrayIcon dont founding" is logged, the chime is dropped, and the new-user decision is made on wrong data.

The fix for the paths is to widen the std::string at the call site and call the W function. The note, shutdown and missed-summary windows are moving the same way and include core/win/Text.h, so I'll include it here and use its Widen rather than write another conversion. Widen probably assumes the narrow strings are UTF-8. I still need to check that options_.ProgramDir is really built as UTF-8 from a wide source. If it comes from an A call somewhere upstream, the characters are already lost before they reach this file, and widening here won't bring them back. That part may need its own change.

I could switch the storage itself to std::wstring, but ProgramDir, IniFile::Path and the chime string passed to WelcomeEvent are all narrow and shared with other code. Converting only at the Win32 boundary keeps this change contained. In LoadTrayImage I call Widen(file) twice. Each result is a temporary that lives until the end of its full expression, so c_str() stays valid during the call. Hoisting it into a local would also work, but it isn't needed.

The other A calls here carry no text that depends on the code page. These are RegisterWindowMessage for "TaskbarCreated", LoadIcon and LoadImage with MAKEINTRESOURCE(IDI_APP), SendMessage of WM_TRAYICON for the main-window hotkey, and PostMessage of WM_NULL after TrackPopupMenu. RegisterWindowMessageW with the same name gives back the same message id, so catching the taskbar restart keeps working. MAKEINTRESOURCEW with the same id picks the same resource. WM_TRAYICON and WM_NULL carry only integer parameters. I'm switching these for consistency, so the window makes no A calls, and so a later search for leftover A calls turns up real work only.

Edge cases: if ProgramDir is empty, the paths turn into "\trayicon.ico" and similar, which behave the same wide or narrow. A missing file still returns INVALID_FILE_ATTRIBUTES, so the fallback to the resource icon and the WriteLog lines keep working. The log messages and TrayTip stay narrow. The chime path given to WelcomeEvent is unchanged, so whatever later plays it has to handle non-ANSI paths too. That's worth checking in the alert code.

For tests, I want a program directory with characters outside the system code page, such as a non-Latin script on an English-locale system. With trayicon.ico there, the custom icon must load and no error should be logged. With it missing, the IDI_APP fallback must still load. With the events or birthdays file there, IsNewUser must not fire the welcome. With Chime.wav there, the welcome event should carry the chime path. A quick check that TaskbarCreated still re-adds the tray icon after Explorer restarts would cover the message-registration switch.